The TSV import page in the import panel is too wide. With every option checkbox on one line, the page, and so the whole window, ends up wider than a laptop screen. The page should fit comfortably on a laptop display with all options still present and usable.

In BuildTsvPage the header row is a QHBoxLayout that holds the custom and automatic header choices, ignoreFirstLine_, fixedWidth_ and loadEntireFile_, then a stretch. That row spans grid row 1 across six columns. Since all five widgets sit side by side, the row's minimum width is the sum of their widths, and that drives the page's minimum width. The window cannot shrink below it, so it spills past a laptop screen. The date row on grid row 3 is a separate line and looks narrow enough.

fixedWidth_ and loadEntireFile_ are general loading options, not header choices. I will move them to their own horizontal layout on a new grid row 4, spanning the same six columns and ending in a stretch. That cuts the widest row without changing any widget, its state, or its connections, so LoadTsv behaves the same. I could wrap the widgets in a flow layout instead, but that is more machinery than needed. I should check that nothing else already uses grid row 4. To test, confirm the page's minimum width drops and both checkboxes still toggle and are read when loading.